The clock tick tests have gaps. The whole-day chime test stops when the date changes, so the midnight chime and the step into the next day are never checked. The catch-up rules are tested by calling ClockTick's helper functions directly, not by running a tick, so nothing confirms that those rules run at the right second or lead to the right action. The random-day test's next-alarm check can also read from an empty container. The tests should check chime and wallpaper marks through real ticks, across midnight, and the next-alarm check should hold in every case.

Today chimeSoundsOncePerMark starts at 00:00:00.300 and ticks while the clock's date is still kDay. The last mark, midnight, falls on the next date and is never reached, which is why the expected counts are 23 for the hourly chime and 24*60/interval - 1 for the others. The one transition most likely to break, the hour mark wrapping back to 0 at midnight, goes untested. I want the loop to run until 25 hours and 30 seconds after the day's start. That covers midnight, a full hour beyond it, and the second-30 catch-up just after the 25th mark. Every interval should then give exactly 25*60/interval sounds.

The minutes heard can no longer come from hour*60+minute, because that resets after midnight. I'll measure them as start.secsTo(t)/60 from a fixed QDateTime and store them as qint64. The comparison against (i + 1) * interval then needs no cast. The log check and the rule that each sound comes in the mark's first three seconds stay as they are. Running past midnight also confirms that the second-30 catch-up leaves a mark that is in line alone.

The catch-up tests call ClockTick::chimeCatchUp and ClockTick::wallpaperMarkOutOfLine with an hour and a minute. Those calls pin down the decision but not when it is made or what follows from it. wallpaperHooksRunOnTheirSeconds and chimeMarkStepsAfterASuspend cover the timing, but only for a few cases each. I'll merge all of these into one data-driven test, marksOnATick. It places the engine at an exact time, sets either a chime mark or a wallpaper interval and mark, runs one tick, and then checks the joined action log and the mark afterwards. The tests then depend only on what a tick does, and the two helpers are probably free to become internal. Whoever touches ClockTick should check whether anything else still calls them.

The rows need to cover both sides of each second gate. A chime mark's hour reached at second 3 moves on silently. An hour mark behind the clock steps by one hour at second 30 and stays put at second 31. Mark 0 at 22:10 counts as behind. A minute mark behind the clock, or 0 early in the hour, logs "chime recompute" and leaves iEMNext for the recompute to set. On the wallpaper side, second 45 with the mark out of line logs "wallpaper recompute -1", and second 44 logs nothing. I'll keep the earlier out-of-line cases: hour behind, minute behind, 0 further than one interval, 0 in the first half hour, and too far ahead. I'll add "one interval ahead" as a case that is in line, plus the change itself at a minute mark and at an hour mark at second 0. bClockActive is set for every row. I still need to check whether the chime path requires it too.

In the random-day test the next-alarm assertion dereferences pending.begin() whenever strNextAlarm is non-empty. If the engine keeps an alarm after pending has been emptied, the test reads an invalid iterator and never reports the failure. I'll compute the expected head as an empty string when pending is empty. The check then becomes cut(next) == cut(nextHead), or next empty just after a firing. This accepts the same cases as before, but it now fails cleanly where it used to read past the end.

The tests should pin down the 25-hour count and spacing for every interval, the exact second each catch-up fires at and the one after it where it does not, the mark value after each tick, and the action text.